Pressing Next or Previous during an exam saves the answer being left and then issues the next question as separate writes. An interruption can leave one saved without the other. The two writes should succeed or fail together, and a message box must not hold the database open while it waits for the user.

Today cmdNext_Click and cmdPrev_Click call saveAnswers, countWeight or keepLearnMark, and then fetch a question through FetchNormQues, FetchAdapQues or the Previous path. Each of these writes to gcnExam on its own. I want one transaction around the whole step. I'll use an RAII scope that opens a plat::Transaction and points step_ at it, so any early return, such as stillRunning failing after a run has changed, rolls the step back when the scope ends.

The harder part is the message boxes. atEnd and the two "You are at the Last Question" branches in FetchAdapQues block on MsgBox, and I don't want the transaction left open across that wait. So I'll add finishStep, which commits and clears step_, and call it before each box and again at the normal end of the click. A second call does nothing because step_ is null by then. Opening one transaction per write would be simpler, but it would not tie the answer to the question issued. Other MsgBox calls that a step can reach still need checking. Tests should cover: a mid-step abort leaves nothing written, a completed step commits both writes, and the transaction is committed before the last-question box appears.